Every IIOP skeleton source repeats the same bookkeeping. Each one keeps a live-skeleton counter and a pointer to the policy it made. Each destructor deletes the made policy and the service when the last copy goes. Each initialize() chooses between the service itself and a fresh ServicePolicy. Several files also define their own helper that converts a wire value into a local value. These copies drift apart and have to be fixed one file at a time. The skeletons should share one definition of the ownership rules and one wire-to-local conversion, and keep exactly their current behaviour.

Today this StructureManagement skeleton keeps two file-local statics in its anonymous namespace. liveSkeletons is raised by both the default and the copy constructor. madePolicy points at a ServicePolicy that initialize() allocated, and stays null when the service is itself a policy. The destructor decrements the counter and returns unless it reaches zero. On the last skeleton it deletes madePolicy, nulls _servicePolicy, deletes _service and nulls it. initialize() first deletes any earlier made policy. It then tries a dynamic_cast of _service to ServicePolicy and allocates a new ServicePolicy only if the cast gives null. The other StructureManagement skeleton and the DataManagement skeleton repeat this block almost word for word, so a fix to one must be copied by hand into the rest.

I'm putting this logic into one small shared object, SkeletonOwnership, in a new skeletons/service_ownership.h. Each file keeps one file-local instance, so each skeleton class still counts its own copies. It offers skeletonMade(), skeletonGone(service, policy) and choosePolicy(service, policy). The static pointers are still members of each skeleton class, so they are passed by reference and the helper can reset them to null. A common base class might look tidier. But the statics are per-class and the class layout is fixed by IiopSkeleton, so a free object with reference parameters disturbs the least. skeletonGone probably needs to be a template, or to take a base pointer by reference, because _service is a different concrete type in each skeleton. I still need to check how the header handles that, and that deleting through it runs the right destructor.

The edge cases must keep their present meaning. A copy must count as a live skeleton, or the first copy's destructor would free the service while the original still uses it. Only the last skeleton releases anything, and both pointers end up null afterwards. When the service itself is the policy, the policy must not be deleted separately. Deleting it as well would free the same object twice. A second call to initialize() must free the policy made by the first call before it picks again. It must also pick the service as policy if a new _service now derives from ServicePolicy. The copy-assignment operator stays as it is, since it touches no counter.

The second duplication is the anonymous local<Local>(wire) template. It builds a default Local and fills it through Fields::fromWire. DataManagement has its own tagsOf and localList, and the other StructureManagement skeleton builds its vector by hand. FieldConversions gains a static localValue<Local>(wire) that does the same thing. Here every handler's parse lambda calls Fields::localValue in place of local, and the lines are rewrapped to fit. The conversions are unchanged, since localValue also goes through fromWire, which picks the rule by field kind. The Fields alias already exists in this file, so only the new include is needed.

The other skeletons change in the same way. DataManagement loses its framework/utils.h include, the ModelBase alias and the Utils using-declaration that its removed helpers needed. Any remaining use of those names there needs a look before they go.

A test should build a skeleton, copy it, and destroy the copy. It should then check that _service and _servicePolicy are still set, and that both are null after the last skeleton goes. Another test should run initialize() with a service that derives from ServicePolicy and check that _servicePolicy is the service itself. It should run initialize() again with a plain service and check that a separate policy was made and freed once. For the conversions, one handler per skeleton should parse a request and give the same local values as before.